Several File and Settings menu commands in the main window are still placeholders that only say the feature is not there yet. These are "表にデータを加える", "保存した表を読込む", "データファイルの指定", "現在の表を保存する", "データ埋込項目を使う", "設定ファイルの読込み" and "異名辞書の読込み". The database and dictionary logic they front should now be reachable, so each item needs to do its real job. A user should be able to pick a data file, add relevés to the table, save and reload tables, reread the settings file and load the synonym dictionary from the menus. The check on "データ埋込項目を使う" must show the actual setting.

In MainWindow::buildMenus, most File and Settings items go through addCommand with the notYet handler. Two of them, Item_FileChg and Item_UseFI, carry HOOK comments saying they wait on the database step. Item_CheckName has a similar comment for the dictionary step. Item_ClearTable is already wired to ws->clearTable() by capturing the Workspace pointer in a lambda. m_fileChg and m_useFI are stored as QAction pointers, and m_useFI is made checkable, but clicking any of these items does nothing useful yet.

Most of the fix follows the existing ClearTable pattern: capture ws and call the matching Workspace entry point. Those entry points are itemLoadTableClick, itemFileChgClick, itemSaveTableClick, itemReadINIClick and itemCheckNameClick. I'm assuming their signatures take no arguments, which I still need to confirm against Workspace. Item_SaveTable keeps the trailing true argument to addCommand that it had before. I don't change that argument's meaning. The HOOK comments go away. On m_fileChg I leave a note that its caption switches to "データファイルの変更" once a database is set, since updateStatus probably handles that. I should check that updateStatus really does.

"表にデータを加える" is different because it opens a retrieval panel (Panel_AddReleve) with its own state, not a one-shot workspace action. I'll create a single AddRelevePanel in the constructor, owned by the window and built from m_ws. The menu lambda captures this and calls m_addReleve->itemAddReleveClick(). The panel is created before buildMenus runs. The lambda only dereferences m_addReleve when clicked, but building it first keeps the order obvious. The header needs a forward declaration, the member initialised to nullptr, and an addRelevePanel() accessor so tests and other code can reach it. The .cpp includes database/gui/addrelevepanel.h. I could create the panel lazily on first click, but one long-lived instance fits how the grid controller is already built in the constructor. It also gives the accessor something to return.

The UseFI toggle has an edge case. QAction flips its checked state on trigger by itself. But itemUseFIClick may ask the user a question, and if they answer No the setting doesn't change. So after calling it, the lambda sets m_useFI's check from ws->settings().useDataItem, and the check reflects the real setting either way. The lambda captures this and reads m_useFI, which is assigned from addCommand's return before any click can happen, so that's fine. Whether the initial check state at startup is set elsewhere still needs a look.

Other items in the Table submenu and "表組み項目の変更" stay on notYet, because their logic hasn't landed. The font command keeps whatever it has. I'm not touching the output-command enabling logic either.

A test should find each action by object name through the existing lookup. It should trigger Item_UseFI and check that isChecked equals settings().useDataItem afterwards, including when the setting ends up unchanged. It should also verify that addRelevePanel() is non-null right after construction and that Item_AddReleve reaches it. For the remaining items, the check is that triggering them calls the workspace handlers and no longer the placeholder. Handlers that open dialogs may need to be stubbed or driven headlessly.